The window's clone and restore jobs still run through their own worker thread and wiring. That path drives the engine, waits for the worker, passes the engine's messages to the window and does the after-write verification, all apart from the job runner the rest of the framework uses. The result is two copies of the job logic that can drift apart. The window should run its jobs through the common runner instead. Its worker should only relay the runner's messages and hold the job's report, and the tests should exercise that path.

Today the window's test builds a TMainThread from a form, a source and a destination. It feeds engine messages through MainThreadCallback, which takes a raw code, a value and a pointer to a pointer to the thread. The result comes from IsSuccessful() as a non-zero int. On the form side, RunEngineJob resets the outcome, starts timing and creates a CopyHasher when verification is on. It then runs WaitForJob, which owns the thread, waits with processEvents and joins it on exit, and after that calls VerifyAfterJob itself. RunClone also deletes the old checksum file by hand. All of this duplicates what the job runner probably already does for the command line.

I'm reworking TPellinMainThread so that it takes a JobRequest and acts as the runner's JobObserver. It forwards StopRequested, MessageArrived, JobEnded and the check's progress to the window, and it keeps a JobReport. The form builds the request from the direction, source, destination, replace byte and the verify checkbox. It logs any checksum failure from the report and returns CopyHeld(). I'd rather not keep the old raw callback with its pointer-to-pointer argument, because the runner already decodes engine codes into JobMessage values. The observer should receive typed messages instead. The console side moves JobStatus onto JobOutcome and adds a RunStatus over the report's verdict. IsCompressed there becomes IsCompressedImage, which I still need to check is exposed where the console can reach it.

In the tests, the message-order case should send messages through DecodeJobMessage into MessageArrived with an empty JobOutcome. That checks the window still sees them in order while the worker blocks. The case with no window should run a real job from a request with the source and destination set, then check that Report().Succeeded() holds, that the copy matches the source byte for byte, and that nothing was logged.